The Solver builds its own strategy list from the command-line options and the instance names. That ties the search engine to the driver layer and to every concrete heuristic. The engine should take a ready strategy list, so callers like the bench decide what it runs.

Today makeSolver in the bench swaps "--heur" to "qp", builds a Solver from formula, options and names, and then restores the option. The Solver constructor creates BCP, MLF, the --heur heuristic, Backtrack and Unlearn, and it reads the BP parameters. Because of that, the engine depends on CommandLine, Instance and all heuristic headers. I am moving that construction into heuristics/StrategyList as makeStrategies. It returns a SearchStrategies that holds the list plus typed pointers to the propagation and pure-literal entries. The Solver then only takes ownership and checks that the list is at least kFirstEventStrategy long and that both pointers are set.

The bench keeps its temporary "--heur" override. This is probably because makeStrategies still reads the option to pick QP, which prints no choice line. The engine driver moves to the same call. A test should pin down three things: the bench solver still runs QP, "--heur" is restored afterward, and list order (BCP, MLF first) is unchanged.